The two routines that post audio player callbacks back to the main thread, one for finish and one for error, are near-identical copies. Each looks up the application, captures a weak reference and the current generation, queues a lambda, rechecks both, copies the handler under the mutex and calls it. Any fix to this logic has to be made twice, and the copies can drift apart. I want one shared path for queued delivery. Callers and the behaviour they see, including how stale or orphaned callbacks are dropped, must stay exactly as they are.

Today deliverFinish and deliverError each repeat the same steps. They get QCoreApplication::instance() and bail if there is none. They take a weak_ptr to the Delivery and snapshot generation, then queue a lambda with Qt::QueuedConnection. On the main thread the lambda locks the weak pointer and drops the call if the player is gone or the generation has moved on. Otherwise it copies the handler out under the mutex and invokes it outside the lock. The only differences are which member they read (finish or error), its type (FinishHandler or ErrorHandler), and the payload (a bool, or a string moved into the capture).

I'll fold both into a template. It is parameterised on the handler type, a pointer-to-member of Delivery, and a variadic pack of arguments taken by value. The lambda captures the pack with C++20 init-capture pack expansion, so the string is still moved rather than copied. The handler is read through (*strong).*member while the lock is held. I prefer a pointer-to-member over passing a callable selector because it keeps the mutex-protected read inside the helper. It also makes the handler type deducible from Delivery's own declarations. Both existing functions stay as thin wrappers, so their callers don't change. The arguments are passed to the handler as lvalues, which matches the old handler(description) call.

Edge cases to keep: no application instance means a silent return, and an expired weak pointer or a changed generation drops the call. The handler is still invoked outside the lock, so it may re-enter the player. Tests should check that finish and error both arrive on the main thread with the right values. They should also check that a restart before the event loop runs suppresses delivery, and that destroying the player first does too.